The Spectrum print routines come in two variants, a fast one and a compact one. The fast one exists only to save time. The tests check that both draw correctly while the frame interrupt runs, that they keep SP on the stack, and that they cope with a font ending at the top of memory. Nothing checks that the fast routine is actually no slower than the compact one. We want that guarantee enforced for a range of character widths and for a real shared font where one is available. It should also hold when text starts near the right edge and the first character of a line gets cut.

The existing tests in this file run the routines on the Z80 test machine, which reports T-states. So far those tests only look at whether the output is correct, not at what it costs. A user who picks the fast routine is trading memory for speed. If some input makes it slower than the compact routine, the trade is broken. That can happen when a line's first character is clipped at the right edge, because a different path runs there. Nothing would catch it today.

I'll add a small helper, Cost. It loads the chosen routine, the font at 0x9000 and the text, calls the print entry with y*256+x, and returns machine.Tstates. It also expects the call to succeed, so a crash can't look like a cheap run. I'll reuse Load, kRoutineAt, kRoutinePrint, kTextAt and kPangram from the existing tests rather than build anything new. Comparing the two routines against each other is better than comparing against fixed cycle budgets. Budgets would break on every harmless tweak, while the property we care about is the ordering between the two.

The fonts come from spectrumtest::MakeFont, with maximum widths of 4, 8, 12 and 16 and a seed that differs per width. Wider glyphs probably exercise the multi-byte shifting paths. When testdata::HaveSharedFonts() is true, I'll also load Klausjahn.fzx through LoadFontFile, which means including formatfiles.h and shareddata.h. The x positions are 0, 3 and 100, plus 241, 245, 248, 250, 253 and 255 so that each line's first character gets cut at the edge. y is fixed at 20. The file's header comment should mention the new guarantee.

Each failure message should carry the font description and the x value so that a regression can be traced directly. The test pins down the non-strict relation, fast ≤ compact. Ties are allowed, since the two routines may cost the same on trivial cases. If the assertion fails, it is probably the fast routine that needs fixing rather than the test.